In the combination finder, the chosen series and range decide how many values a search runs over, with no upper bound. Picking E192 up to 10 ТОм yields 2497 values. The search builds pair tables whose size grows with the square of that count, so memory and time blow up. Such a range should be refused before any search starts, with a message giving the count and the limit so the user knows to narrow it. Taking a series into the owned list should still work.

Today `stock()` reads `m_ownedOnly` to choose between parsing the owned list and taking the series values between lowest and highest. It returns nullopt with a caption only when nothing falls in range. `takeSeries` wants the series values even when "owned only" is ticked. It gets them by unchecking the box, calling `stock()`, and rechecking it, which briefly flips a widget's state. That flip may fire the box's signals mid-action. Since I am about to add a size check inside `stock()`, I also want its inputs to be explicit. So I give it a `bool owned` parameter: `askedChanged` passes the checkbox state and `takeSeries` passes false.

The cap goes in the shared header as `combination::MostValues`, set at 1400. That sits just above E192 from 1 Ом to 10 МОм, which is 1345 values and tables near two million pairs. In `stock()`, once values are gathered from either source, anything above the cap sets a caption like "Номиналов от %1 до %2 — %3, а подбор берет не больше %4: сузьте диапазон." and returns nullopt. It must be strictly greater, so exactly 1400 still passes. The check also applies to `takeSeries`, which is reasonable because merging thousands of lines into the owned list is just as unusable.

I also guard `Searcher::run` by returning early when the stock exceeds the cap. That way a request built elsewhere cannot reach `tablesOf` with an oversized stock. The header comment on `stock` needs updating too.

The test should cover several things. Taking E24 from 1 to 10 Ом appends 25 values below the user's lines. E192 up to 10 ТОм should give the exact refusal text with an empty results list. Narrowing the range back should restore the earlier results.